Pressing Ctrl+D with several links selected in a collection window, when no usable download folder is set, has no test. That covers two cases: no folder was ever chosen, or the chosen folder has since been deleted. The wanted behaviour is that the folder is checked once for the whole selection, not once per link. The user should get one explanation and one "download delayed" notice, and nothing should be queued. A deleted folder's preference should end up cleared. Without a test, a regression would either nag the user once per link or silently queue downloads with nowhere to save them.

This test class already drives collection windows through scripted dialogs. It uses VmScriptedDialogs to capture message texts, VmModalAnswer to answer modal windows, and CloseOtherWindows to tidy up between cases. Nothing in it yet exercises the download command without a valid download folder. I want a data-driven test with two rows. In the first, the Tovrin_LocalFolder preference is empty. In the second, it points at a folder that no longer exists. For each row I compare the exact list of messages and the number of times the preferences dialog opens.

I'll drive this through the real keyboard path rather than calling the download routine directly. The behaviour I care about depends on the selection: two rows, so a per-link check would show up as duplicated messages. It also depends on the URLDownload menu item being enabled. That item only catches up with the selection once the program is idle, so I wait for it with QTRY_VERIFY before sending Ctrl+D to the focused URLListBox. Calling the command directly would skip both of those and could pass while the shortcut itself is broken.

For the deleted-folder row, I create a QTemporaryDir inside a block and keep only its path. When the block ends the directory is removed, so the preference names a real-looking but missing folder. I assert the precondition: the path is non-empty exactly when folderDeleted is true, and nothing exists at it.

The two rows expect different dialog flows. With no folder at all, the user is asked to pick one and the preferences window opens. I answer it with Escape so no folder is chosen, and I expect one preferences dialog, followed by the "select a local folder" text and then the "Download delayed" text. With a deleted folder, I expect the "doesn't exist (any longer)… preference value reset" text, then the same delayed notice, and no preferences dialog. The message strings use \r separators, and I copy them verbatim, because the comparison is exact.

The collection is shared across tests, so I append the two example addresses only if IsNewURL says they are new. I then call UpdateAllViews, activate the window and select rows 0 and 1 through the fixture helper, checking that SelCount is 2.

After the keypress the test should pin down several things. Both the waiting and active bounds of the download manager stay at -1, which I take to mean empty queues. The local-folder preference reads back as an empty string in both rows, which confirms the reset in the deleted case and no accidental value in the other. The messages and the preferences-dialog count must match exactly.

Reaching the download manager and the preferences store needs their headers, VmDownloadManager and VmPreferences, in the test file. I call CloseOtherWindows both at the start and at the end, so a leftover preferences window or message box can't leak into neighbouring tests. If the production code currently checks the folder once per link, this test will expose it. That code path still needs a look when I run it.